Building a worksheet over thousands of nodes keeps too much in memory. Every record handed out leaves its raw text cached in the navigator, although almost every record is handed out only once. The event tree walk parses every effect, event and cause of each node, even though most of them are already listed and get thrown away. Every record also carries its own copy of its tag values and of an empty types list. Large worksheets should need much less memory at their peak, with the same content and order.

Today the Navigator caches each node's record text in Record::data and keeps it for the whole call. With shareEqualFields() set, the result already shares equal short fields across records, but the call's own copy of every record text stays alive next to the result. In the worksheet's event tree, each frame loads all of its candidates up front, using nav_.events for effects and events below a node or nav_.up for causes above it. Each candidate is parsed into a full Graph. Most of them are then skipped because `listed` already holds their id, since an effect is also an event of the item. Tags fields are left out of field sharing, so identical tag values are copied into every record, and addTypes gives each record without types its own empty list.

My fix is to let go of a record's text once it has been handed out, but only under shareFields_. At that point the result owns the memory, and holding the text twice is waste. A Record gets a letGo flag. Reads go through text(), which fetches the text again with getIdData if it was let go, and uses an empty string if that read fails. fetch must also refill a record that was let go, not only one that was never found. The shared parse path in records() keeps its `parsed` graph, so it has no reason to drop the text.

For the walk, I want neighbours exposed one at a time through relatedCount, relatedRecordId and relatedRecord. The worksheet can then check the id against `listed` before anything is parsed. I could have filtered the vectors that related() returns, but that still parses every candidate. relatedRecordId returns empty for a link with no record, and the walk already skips empty ids. The frame now keeps a source index instead of a candidate vector. Its down sources are effects then events, the same order events() uses, and its up source is the kUp effect relation.

For tags, ownTags only accepts a "tags" field whose children are all plain text with no children of their own. Other shapes return null and keep the current handling. It builds a list of the record's own, reserving one extra slot for the status a mark adds, and the values come from tags_ keyed by text. noTypes_ becomes the one shared empty _types list. The shareEqualFields comment needs to say all of this. handedDown's extra reserve probably shrinks to one, and I need to check why it was two.

Tests should check that a worksheet's records, their order, _upperId and _indent stay the same. A record asked for twice under shareFields_ must come back whole both times. A node already listed must not be handed out again. A fetch that reaches a record that was let go must restore its data.